On models with a short bottom, the run panel on the other-track screen sits too low. It hangs 30 points below the grey separator line and covers the top of the container's tab bar. On the other models it ends exactly on that line. The panel should rest on the separator line on every model. The map keeps its current size and position, and the segmented control above the panel follows the panel as it does today.

Right now `updateViewConstraints` works out `bottom` as the screen height minus `kNavigationArea` minus 50 on short-bottom models, or minus 80 on the others. It puts the map's bottom there and always places `runview_` so that it ends 30 below `bottom`. `configUI` draws the separator line at height minus `kNavigationArea` minus 50, using the same 50 written as a bare literal. On the taller models, 80 minus 30 lands the panel on the line. On short-bottom models the panel ends 30 past the line and over the tab bar. The cause is the fixed "30 below the map" rule. It only matches the line when the map stops 30 above it.

I'll give the tab bar's height a name, `kTabBarRoom`, and use it for the line. Then I'll derive a `tabBarTop` from it. The map's bottom becomes `tabBarTop` minus 30, or minus 0 on short-bottom models, which gives the same values as before. The panel is anchored to `tabBarTop` itself rather than to the map. I could instead change the 30 to a conditional offset, but that would still tie the panel to the map's gap. Anchoring both the panel and the line to the same named edge keeps them together if either number changes later.

The panel's height is still read from its current frame. `segment_` is positioned from `runview_->frame().y`, so on short-bottom models it moves up by 30 along with the panel. The map frame and the expand button stay as they are. A test should check, for both values of `hasShortBottom()` and both expanded states, that the panel's bottom edge equals the line's y. It should also check that the map's frame matches the old values.